Variations can be browsed in the file window, but they cannot be moved between records or other SGF editors, and a study full of side lines cannot be trimmed in one step. The Edit menu should offer 変化をコピー, 変化を貼り付け and 他の変化を削除. Copying puts the shown line on the clipboard as SGF, starting from its branch point with that position set up. Pasting adds a copied line as a variation at the shown node and reports what happened. Keeping asks first, then leaves only the shown line. Each paste and each keep must be a single undoable step.

The window test already covers browsing variations along the shown line through the comment links and the tree pane, but nothing covers getting a line out or in. I am adding the three edit actions to the main window's controls and menu, and a test beside the browsing one that drives them through the real clipboard. So the test file needs QClipboard and QGuiApplication.

For copying, the natural unit is the shown line from the point where it leaves the main line, or from the shown node when already on the main line. Replaying every move from the game root would make a long text and would tie the paste to one game. I give the start position as AB/AW setup plus PL, then write each node's properties verbatim, escaping values with fncKinsiMojiChk. In the test, after first, next, var-next, next (B[gg] of the second answer), I expect the exact text starting with GM[1]FF[4]CA[UTF-8]SZ[9]AB[cc]PL[W] and containing the node's comment and triangle. That pins down both the branch-point start and the property copy.

For pasting, I could graft the parsed tree into the record directly. That would skip the legality check and duplicate nodes the record already holds. Instead I read the clipboard with the existing SGF reader, refuse a different board size, and replay the moves with addLine the way a study plays them. Existing moves are stepped into, play stops at the first illegal move, and the shown node stays shown. A consequence is that only moves go in; a pasted comment is dropped, so the recopied new line is plain W[ee], B[ff].

The cases to pin down, each with its exact status text, are these. A new line adds two moves. The same moves pasted without the setup are stepped into and add no child. A 19-line board is refused. W[cc] lands on a stone, so nothing is played. Plain "hello" is not a record. After each case the child count of black's first move node should be 4, probably three answers plus the pasted one, and CurrentMove should still be 2. Stepping var-next three times reaches the new line, and copying it again must give back what went in.

Keeping the line removes every sibling along the shown line. Node ids may shift after each deleteNode, so keepOnlyLine reads the line again after each removal instead of keeping stale ids. The action asks first, so the test queues a Yes answer. Afterwards black's first move must have one child, and a single undo must bring all 4 back. That shows the removals form one history step.